When a duplicate search runs over a very large list of paths, the "Pairs" progress stays still for long stretches. It only moves when a whole grouping pass ends, and a stop request is only noticed at those points too. Progress should move in small, steady steps through each pass, and a stop should take effect part-way through a pass rather than after it.

At present each stage's grouping calls groupEqualTexts on its whole key list in one go. The only progress callback passed to runTasksInParallel fires per finished stage and reports count * stagesDone / groupingCount. With only a few groupings, which is the usual case, the bar jumps in a few big leaps. Stop is also checked only between stages. To fix this, groupEqualTexts itself needs to report as it goes. I'm giving it a step size and a callback that receives how many more texts have been grouped since the last call, and that ends the grouping when it returns false. In the search I set the step to half a percent of count, with a floor of 1. Each call adds to a shared atomic counter. Only worker 0 reports and asks stopRequested, because only the calling thread may do that. It records the answer in an atomic stopping flag, which every worker reads. The per-task callback then reports from the same counter and honours that flag.

The test should pin down the chunking exactly. Ten equal texts with step 3 should report 3, 3, 3, then the remainder 1. Step 5 should report 5, 5, then a trailing 0, which is odd but needs fixing in the test so any change to it is noticed. Step 20 should report a single 10. When the callback returns false on its second call, reporting should stop there. When the grouping never stops, it should still produce one group.